The lesson player only shows a picture when libmpv can embed into an X11 window by its id, and on other platforms it gets no usable video output. When a lesson finishes, the window does not keep the last picture and there is no clean way to replay it from the start. Seeking back to the very beginning of an HLS lesson, especially a downloaded one, often does nothing. Students also cannot change the playback speed, and the player has no way to put its own text over the picture. The player should work on any platform, end lessons gracefully, and support speed and on-screen messages.

Right now the constructor handles one kind of output only. If it gets a window id it passes it as "wid", then picks "vo" from LUMRA_MPV_VO or from defaultVideoOutput(), which returns "null" only for the offscreen and minimal platforms and "gpu,x11" everywhere else. So on Wayland or any other non-xcb platform except offscreen and minimal we ask for x11 output, which cannot work. I'll add a second constructor that takes an MpvRenderHost. Both constructors will share a setUp(window, host) routine. With a host, "vo" becomes "libmpv", or "null" when that is explicitly requested, and the host draws frames through libmpv's render API. I'm also setting "video-timing-offset" to 0 so the render call does not wait on the GUI thread for the frame's due time. The native-window path stays as a fallback. Its default becomes "null" unless the platform is xcb, and only that path gets the OSD alignment and margin options, because libmpv's window covers our message line there. wantsRenderApi() tells the caller which path to take based on the same environment variable. Order matters on teardown: the render context belongs to the mpv handle, so detachPlayer() must run before terminateDestroy.

For the end of a lesson I'm switching "keep-open" from "no" to "yes" so the last frame stays on screen, paused. That means END_FILE no longer marks the end, so I'll observe "eof-reached" and fire OnPlayEnded when it first turns true during an open. To tell the two observed properties apart in PROPERTY_CHANGE, they need real reply ids instead of the current 0. If the student then closes the window, Stop() records whether we were at the end. The STOP/QUIT reason then maps to PlayerEnded instead of PlayerStopped, so the lesson still counts as finished. Pressing play at the end restarts from zero and unpauses.

Restarting is the awkward part. FFmpeg's HLS reader seeks local files only to the next key frame at best, and near the start not at all. So a seek to 0 would just continue from where playback was. Turning on "demuxer-seekable-cache" fixes seeks back within recently read data. A seek to 0 or below during an open instead reloads the file with the same per-file options. That means pulling the loadfile construction out of openPath into a loadFile() that reads the stored path and local flag. After a reload, the END_FILE for the replaced entry still carries the old playlist id. Updating m_entryId from the new command result keeps that old end from finishing the open, and a missing id falls back to -1. The unpause in TogglePause has to come after the reload, otherwise the old entry would pause itself again at its end.

Building mpv_node trees by hand is already verbose in two places, and loadFile would add a third. I'll introduce MpvNodeBuilder and MpvNodeResult, which convert to and from QVariant. Both applyHeaderFields and loadFile will use them, and so will any later node command. The result wrapper also takes over freeing the node contents, which openPath currently does by hand.

New controls are SetSpeed, which clamps to 0.25–4.0, and speed(). I'm also turning on "audio-pitch-correction" so faster speech keeps its pitch. SetOsdMessage sets osd-msg1 and ShowOsdNotice sends a timed show-text, so the player window can show pause and speed notices over the picture.

Tests should check that a QVariant string list containing commas and Chinese text survives a round trip through "http-header-fields", and that a named-argument command result comes back as a Qt value. A screen test should run both the OpenGL render path and the native-window path, checking that the picture arrives and that a paused lesson shows light text over it. I'd also like coverage that closing the window at the end reports PlayerEnded, and that play at the end restarts from the beginning.